The header title block repaints all of its antialiased text from scratch on every paint, even when nothing about it has changed. That is wasted work whenever it is repainted for reasons unrelated to its own look. I want it to keep its finished drawing and reuse it. The block must never go stale: after a new colour, a new title font size, a new widget font, a new width or a different screen pixel ratio, the next paint must show the new look. It must not show the old image stretched, clipped or in the old colour.

Today paintEvent opens a painter on the widget and draws the titles directly, with antialiasing and, when there is an English title, a second line. Because it draws fresh every time, nothing can ever go stale. That is why the change is cheap to get wrong. Once I cache, every input to the drawing has to invalidate the cache. I plan to move the drawing into a const drawTitles(QPainter&) and have paintEvent render it into a transparent QPixmap sized to the widget in device pixels, with the matching device pixel ratio set. On later paints it only blits that pixmap.

I could invalidate on resize with a resizeEvent override. Comparing the cached pixmap's size and devicePixelRatio against the current ones at paint time handles resizes and screen moves in one check, so I prefer that. Style and font are not visible from the size, so I need a stale flag. setStyle sets it, and a changeEvent override sets it on QEvent::FontChange before passing the event on. An empty pixel size returns early so no null pixmap is drawn into.

The test has to prove that a new colour, width or title font size reaches the screen through grab(). The default style should light pixels that, masked to 0xF0F0F0, read as white. A red style must produce red and no white. Widening from 300 to 600 doubles the image width. The left 300 columns must also differ from the narrow image, because titleRect spans width() and the centred title moves. Raising titleFontSize must light more pixels. The mask makes the colour checks tolerant of antialiased edges.